A foam file where one junction is shared by several separate bubble fans loads without complaint when a later bubble closes a ring around that junction, but the result is an invalid mesh. Such input should be refused with the usual one-line "file:line" error naming the offending bubble, like every other bad input.

The smallest case has five three-junction bubbles that all use junction 0. Two of them, (0 4 5) and (0 6 7), stand apart from everything else. The other three, (0 1 2), (0 2 3) and (0 3 1), go right around junction 0. Once the last of these is added, the ring around 0 is closed, and the two outlying fans no longer have any place in the cyclic order at that junction. The reader probably accepts the bubble anyway, and the foam that comes back fails `is_valid`. The fuzz harness could only abort there with no explanation, so I am having it print what went wrong, including the `is_valid` report.

The right place to catch this is probably the mesh's bubble insertion, which should refuse the face. `read_foam` then gives the same "the mesh refuses this bubble" message it already uses for a wrongly wound bubble. I prefer that to a separate check in the reader, which would duplicate what the mesh knows. The test should pin down that the refusal comes on line 18, the bubble that closes the ring, and not on an earlier one.